In the extra-description panel, text that the area file cannot hold can be typed into a keyword or description and then slip through. This happens when the user switches to another keyword, or adds an entry. Typing a brand-new keyword also leaves the previous entry's description in the box, so it looks as if that text belongs to the new keyword.

Wanted: the text shown is checked before it is left behind or added. A freshly typed keyword should start with an empty description.

The panel keeps a `chosen` index into `list`. The description box writes straight into that entry on every `textChanged` unless `filling` is set, so characters are stored exactly as typed. Nothing checks them when the user picks another keyword through `activated`, or when `Add` builds a new entry from the combo text and the description. Other dialogs now run `TextsFitTheArea` (from gui/TextFit.h) in `accept` and before switching the shown record. I want the same rule here.

On `activated` I check only `descriptionEdit`. If the text does not fit, I put the combo back on the entry for `chosen` with `findData(chosen)` and return, so the old entry stays shown. I keep storing on every keystroke rather than deferring the store, which keeps the live-edit model intact. The check is a gate at the hand-off points, and a comment should say so.

`Add` checks both the keyword line edit and the description before anything else. When the user types a new keyword while an entry is chosen, I clear the description under `filling`, so the clear does not wipe the stored entry's text. I only clear when `chosen >= 0`, so text typed for a not-yet-added keyword survives further keystrokes.

Tests should pin down three things. An unfit description blocks switching and the combo stays on the old entry. `Add` refuses unfit text. Typing a new keyword empties the box while leaving the previously chosen entry's stored description unchanged.